The drive runner cannot yet check the gear feel. A scripted drive records speed, cap, engine, gear, clutch, subtitle and disabled controls each frame. It does not record the rev bar the plug-in draws, the torque multiplier it applies, or what force feedback puts out. A script also cannot make the car slide, leave the ground or crash, and it cannot have another program hold a controller exclusively. Without these, the revs, the pull and the wheel forces cannot be tested or seen in the timeline and chart. They should be sampled every frame and be able to be driven from a script.

Today each frame's sample holds the vehicle state, the labels for gear and clutch, the subtitle, the disabled controls and the stall count. The plug-in's rev bar shows only as a drawn rectangle in the world, and its torque calls show only in the call log. Nothing summarises either. So I add a small RevBarShown value: fill fraction, a shift flag and a cap flag, with defaulted equality so the timeline can compare frames. The frame sample gets an optional rev bar (empty when not drawn), a pull that defaults to 1 along with whether one was sent, and the force output and effect call counts at the frame's end. In the implementation I find the bar by its y position among the shown rects. Width over the full width gives the revs. The highlight colour's red and green mark the shift band, and the refused colour's red marks the cap. I use that rather than a separate recorded flag because it tests what was actually drawn.

Road events are another way in. Slide, air and crash act on the vehicle, so I declare a changeRoad that takes the event and the vehicle the player is in or was last in, and dispatch to it from applyInput. Exclusive holding is a controller matter, so it goes through changeController, and its comment needs updating to say so.

The tests should pin down the timeline columns. Revs print with a star in the shift band, and pull appears only when sent. Both line up under the "revs" and "pull" headings. A plain change in revs or pull does not earn a new line. Entering the shift band, hitting the cap, losing the bar or no pull being sent each do earn one. The chart's revs-and-pull panel should appear only for drives with the gear feel.